In the main window, the Other menu lists Statistics and Create HTML, but neither item does anything. The search button beside the search box only shows bubble help and never searches the grid. A user who has connected a player expects three things. Statistics should open a report window that can be printed. Create HTML should save the song list as an HTML file and open it in the browser. The search button should find matches in the grid. Outside help mode and before Connect, the two menu commands should say "Connect First..." instead of failing silently.

Right now, the Other menu builds the Statistics and Create HTML items through addMenuItem and keeps no handle to either one. Nothing is connected to their triggered signals, so they are inert, and help mode cannot point at them either. Command3_Click calls gethelpnow(m_Command3) every time, so the search button is effectively help-only. The report and export logic (getinfo in the stats code, createhtmlfile in the export code, and a grid search type) probably already exist in the core. The window simply never calls them.

First I need handles for both menu items, stored as m_mnustatistics and m_mnucreatehtml, each connected to a new slot. The two commands open the same way. In help mode they show help for their own item, and if the grid is not visible to the window yet, they show "Connect First..." with the app title. I am putting that check in one helper, reportCommandStarts, which returns true only when the command should continue. Copying it into each slot is the alternative, and the two copies would drift apart. I test m_FGrid->isVisibleTo(this) rather than something like connectdone(). The grid's visibility is what the user actually sees after Connect, although I should probably confirm the two always agree.

Statistics opens a frmStats window. It follows the same pattern as the copy window: a QPointer member, and a statsWindow() accessor that returns null once the window is closed. A window that is closed but not yet deleted still counts as gone. Form_Load gets the songs from pod().songList(), the grid, the play time's Text2 minutes, and the info frame caption. It also gets m_List2, which is the unique-artist list kept for the whole run, so it has to live on Form1 rather than on the window. If the window is already open, I just raise and activate it, so repeated clicks never create a second window. Printing needs a PrintService, so Form1Services gains printer. It also gains fileDialog and urlOpener for Create HTML. Whatever constructs Form1Services has to supply all three, which means the app's main setup and the test fixtures.

Both commands report progress to the status bar progress bar and the status text. Passing those widgets into core code is an option, but I would rather wrap them once in a BarProgress built right after m_PBar, held in a unique_ptr. Its text callback goes through setStatusText. That way the core keeps depending only on a progress-sink interface, which is the same one the CLI's NoProgress and the tests' RecordingSink implement.

For search, Command3_Click keeps its help branch and otherwise calls m_search.press with the contents of Text4. The GridSearch is built on the grid in the initializer list, in member order after m_tagging. A search or an HTML export over a large grid can run long, so both take a yield callback backed by a local EventPump, and the UI stays responsive. Search also takes a status callback.

For tests, I want the Statistics window title and the first lines of its report checked. The artists "Blue Cats" and "BLUE CATS" should merge into one artist with two songs. The print path should ask "Print Stats Now?" as Yes/No, print, then say "Done Printing...". At the window level, I want checks that both menu commands show "Connect First..." before Connect and help in help mode, and that a second Statistics click reuses the open window. A CLI test comparing its report with the window's getinfo output would keep the two from diverging.